The About dialog (frm_SoftInfo) names the two communication libraries with Windows file names: "KOMNET32E.DLL" and "TAVRO_DLL.dll". On this system the program loads shared objects, libKOMNET32E.so and libtavrolink.so. The version line therefore points users and support staff at files that do not exist here. That matters when someone checks which library build is installed or reports a problem. The dialog should name the libraries as they are really loaded. The version numbers, the "?" for an unknown version and the optional "AdditonalDelay" suffix should stay exactly as they are today.

VersionsText builds the line from two optional int16 versions and an extra delay value. It joins "KOMNET32E.DLL V" with the bus version and " TAVRO_DLL.dll V" with the link version. A missing version becomes "?" in the nummer lambda, which calls versionsNummerText only for a present version. " AdditonalDelay N" is appended only when zusatzVerzoegerung is greater than 0, so a delay of 0 or a negative one such as -3 adds nothing. The logic is fine. Only the two literal file names are wrong for the libraries this build loads.

I could derive the names at runtime, for example from the path the loader resolved. That would add platform code and make the text depend on the install layout, which makes it harder to test exactly. This build always loads libKOMNET32E.so and libtavrolink.so, so I replace the two literals. I also add a short comment saying these are the names as this system loads them, so nobody later "fixes" them back to the DLL names. I leave the misspelled "AdditonalDelay" alone. Other code or users may probably match on it, and renaming it is a separate decision.

Several tests pin the exact string, and all of them have to follow. In the SoftInfo tests that includes the direct VersionsText cases: 0x0162/0x0180 with delay 0 and with delay 25, and the nullopt bus with delay -3, which must give "V?" and no suffix. The frm_SoftInfo dialog test with ComPort 3 needs the same change. It checks the label both without a delay and after AdditionalDelay3 is set to 25. The link test that reads the About box with versions 1.63 and 0.03 also compares the full text. Other places that might print the old names, such as logs or documentation, should probably get a look as well.

The tests should fix the whole string. That means the new library names, the unchanged version formatting (including hex digits like "1A.FF" from versionsNummerText), the "?" for an unknown version, and the suffix appearing only for a positive delay. Comparing whole strings also catches a missing space or a reordered part.